The scripting system library (exit, resolution, fullscreen, video modes, settings) still reads arguments through the old CLuaMan accessors and registers its functions in a raw luaL_Reg table. The game, animation, cursor and sound libraries are moving onto the shared script-library layer at the same time. That leaves the system library as an outlier. It should read arguments and register functions the same way the others do. Every script-exposed call would then go through one path for argument checks, failure reporting and registration, and script-visible names and behaviour would stay the same.

Right now the system library's bindings mix two layers. CScriptLib::CheckCount checks argument counts and CScriptLib::Fail reports errors, but the values themselves come from CLuaMan::getIntTrunc and CLuaMan::getBool. That covers setWindowResolution's width and height, setFullScreenMode's flag and getVideoModeDesc's index. Registration is a plain luaL_Reg array, SystemLibFunctions, which ends in a {nullptr, nullptr} sentinel and stores each function pointer directly. Since the game, animation, cursor and sound libraries are being converted, leaving this one behind would keep CLuaMan argument reading alive for a single file. It would also keep a second registration shape for whatever consumes these tables.

The fix follows the pattern the sibling libraries use. Each CLuaMan getter becomes its CScriptLib::Read* counterpart with the same index and default: ReadIntTrunc(L, 1, 0) for width and for the video mode index, ReadIntTrunc(L, 2, 0) for height, and ReadBool(L, 1, false) for fullscreen. The table becomes a CLibRow array, SystemLibRows, with every entry wrapped in LibCall<fn> and an empty {} row as terminator. SystemLibFunctions is kept as a const CLibRow* const that points at that array. I could have typed SystemLibFunctions itself as the array, but a pointer alias matches the other libraries exactly. Whatever header declares it then has one shape for all of them, though I still need to check that the declaration's type matches.

The edge cases stay where they are. getVideoModeDesc still rejects index < 0 or index >= modes.size() through CScriptLib::Fail. setWindowResolution still casts width and height to u32 with no range check, so a negative value still wraps. That is untouched here and worth a separate look. I need to confirm that ReadIntTrunc and ReadBool behave like the old getters for non-number or non-boolean arguments and for fractional numbers, which should truncate. I also need to confirm that {} gives a row whose null name the registration loop treats as the end. It is probably a default-constructed CLibRow, but the loop should be checked.

Elsewhere, the header declaration of SystemLibFunctions and the code that walks these tables into Lua both need to take CLibRow. Tests should cover a few things. Every name in the table should be registered, and nothing past the terminator. setFullScreenMode(true) and setWindowResolution with fractional numbers should give the same renderer calls as before. getVideoModeDesc should still raise its "Invalid index" error for -1 and for an index equal to the mode count. A wrong argument count should still fail through CheckCount.